When a GIF claims a huge logical screen (say 65535 square) but every frame sits on one small spot, loading a late frame decodes every frame before it. The shortcut that skips hidden frames only counts a frame as hiding the rest when it is as large as the whole canvas, and no frame here ever is. Where the file is too small to prove such a screen, the picture is only the area the frames reach, so a frame covering that area should hide the earlier ones and let the load skip decoding them, with the same picture.

Today TGIFCoverFrame keeps one answer: the last frame, up to the one asked, that sits at the origin, has no transparent index, leaves nothing for the next frame to restore, and is as large as the canvas (the screen grown to the largest frame). It records the frame, where its blocks begin and the reach right and down of the frames before it, updating as Take meets each frame. A load then passes over the frames before that one, weighing their places but not decoding them. When a file's screen is claimed enormous and its frames are small, no frame ever matches the canvas, so nothing is skipped even though the picture shown is only the small area the frames reach.

The root cause is that the test for "covers everything" uses the canvas, while a load that cannot hold the screen builds its picture from the part of the canvas the frames reach. For such loads, the condition should be a frame covering what the frames before it reach. But which rule applies is not known frame by frame: it depends on whether the screen could ever be proven, and I mean to judge that by asking whether even every frame up to the one asked, covering all it reaches, would still fail to prove the screen. That needs the file's size, so the constructor takes FileBytes (the file's bytes from its start), and every caller needs updating to pass it.

Because the decision comes only at the end, I keep two candidates as frames arrive rather than one: the last frame as large as the canvas, and the last frame as large as what the frames before it reach. I also record the screen size next to the canvas size and the reach. Frame, Position, Right and Bottom then read from the chosen candidate, and their comment should say they only hold once every frame up to the asked one has been taken. Choosing one rule up front would be wrong in one of the two cases: reach-covering frames do not hide anything on a screen a load does hold, and canvas-covering frames never appear on a screen it cannot.

Edge cases: the first frame always trivially covers an empty reach, so "none after the first" (0) stays the default. A frame that covers the reach but not the canvas must not be chosen when the screen may be held, or background pixels outside it would differ. Growth of the reach by a later frame must invalidate nothing already recorded, since each candidate carries its own right and bottom.

In TGIFPlaces I am also renaming held_w_, held_h_ and tight_grows_ to bits_w_, bits_h_ and tight_bit_grows_, with a comment that these are the places pass's coverage bits, one per pixel, grown by plain doubling within what the pass may cost. That is not the canvas's own growth rule, and the old names invited confusing the two. kTightGrows already bounds both, and its comment should say so.

A test should build a GIF whose screen claims 65535 square with many frames on one small spot at the origin, each opaque, and ask for a late frame. It should check that the picture equals what a full decode gives and that the load treats a later frame as hiding the earlier ones. A second case should keep a screen the file can prove and check that a frame covering only the reach does not cut the earlier frames short.